When a test that checks several related facts fails, it stops at the first failed assertion or reports each fact apart. That hides how the facts fit together. Related expectations should be checked and reported as one whole, so a failure shows the full state at once.

In AnUnreadableEntryLeavesNoModeBehind, I now check three separate things after running IDM_SONGS_LOOP: host.opened should equal Lines{"gone1.mid"}, selection.mode should equal SongSelection::noSongList, and host.isPlaying should be false. These are one fact about the outcome. No mode is left behind and nothing plays, even though the first file was tried. I want a single EXPECT_EQ on a std::tuple of the three, so that on failure gtest prints every value side by side. The other test files get the same treatment, with pairs or tuples grouping related values.

The types inside the tuple must compare with each other. selection.mode is probably an int field while noSongList is an enumerator, so I wrap it as int(SongSelection::noSongList). I still need to confirm the field's type. I leave the later checks in this test alone, the IDM_PLAY_ONCE follow-up included, since they assert a different step. The test pins down the same three facts as before, only grouped together.